The Program object holds everything as flat public fields: scanner profile data such as ActiveScanner, KeyName and NumberOfBanks, install preferences, and the open data stores. Callers reach straight into all of it, so nobody can tell which state belongs to which concern. I want these grouped so each reader names the group it depends on.

Today the key setup dialog builds its title from m_program.ActiveScanner, a field that sits directly on Program next to InstallPath, channelMapSource and the keyboard map values. The profile reader fills several of those fields (KeyName, the sequences, NumberOfBanks, DataPort, profileRead). The print code and the search code read others. Because all of it is flat, any caller can touch any of it. I am splitting the state into profile(), preferences() and stores() accessors. Those names are new to the code around this change, and they fit the existing prompts() style better than making a separate object and passing it to each consumer.

In this dialog the only thing to update is the title lookup, which moves to m_program.profile().ActiveScanner. The text around it stays " Key Matrix Assignments and Setup". Every other reader of the old fields needs the same update: the channel map printing, the profile file, the mode defaults, and the search and service lookups. A test should check that after the profile is read, the dialog title still starts with the active scanner name.